The command-line copy helpers can compute which assignments a copy would produce, but nothing carries a copy through to the loaded model. Each caller has to check the list against the engine and then apply it, so refusals and errors are handled differently from place to place. A single operation is wanted that validates a copy against the model, reports every refusal, and changes the model only when the whole copy is accepted. Separately, when a number-range argument such as "201-229, 240" fails to parse, callers should be able to learn which item was at fault, not only get a formatted message.

Today CopyAssignments builds a list of TAssignment from a source number, a set of target numbers and a parts mask, or fills an error string and returns false. It stops there. Nothing trial-runs that list against the engine, so a caller could apply half a copy and only then hit a rejection. I want one entry point that runs three steps in order. It builds the list, and a build error goes into the outcome's error field. It then tries the list on scratch copies with TryOnCopies, collecting the errors as refusals. It applies the list to the real model with ApplyAssignments only when there are no refusals. The outcome carries the error string and the list of refusals, so the caller can tell "bad request" apart from "model refused".

Trying first on a scratch engine, rather than applying and rolling back, fits the helpers that probably already exist. The real model is left untouched when anything fails. ApplyAssignments should then accept, since the same list was accepted on a copy of the same model. I still do not assume that. If its code is not Accepted, its message goes into the refusals so the failure is not silent. It gets a default-constructed TRWFileStatus, which probably means no file-state constraints apply; that needs a look. The new includes bring in the snapshot helpers and the config-file types.

For ParseNumberRanges I add an optional badItem out-parameter. On a bad item it receives the trimmed text, and it is cleared when the failure is only that no numbers were given. Passing null keeps today's behaviour. The header declaration needs the new parameter, ideally defaulted to nullptr, and so does the CopyIntoModel declaration with its outcome type. Tests should check that a rejected copy leaves the model unchanged and lists its refusals, that an accepted copy is applied, and that badItem holds the offending token or is empty when the input has no numbers.